The demo service's `--tag` option rejects only an empty value or one containing "/". Anything else is accepted and ends up in three places: the archive's folder name, the download URL path, and the shell script the served client prints it from. So ".", "..", spaces, quotes, `$(...)`, backticks, newlines and non-ASCII text all get through.

The tag should be limited to one plain path component that never needs quoting. When a value is refused, the message should show it readably and state the rule. The `--help` text should state the same rule.

Right now the `--tag` branch in `main` checks for a null value, an empty string or a "/". On failure it prints "--tag needs a value without \"/\"" and exits through `fail` with code 2. That check stops the tag from splitting into two path components and nothing more. The same string becomes a folder name in the archive, a URL path segment and text inside a shell script the client runs. Each of those places has its own quoting rules, and the tag meets none of them.

I could escape the tag separately for the archive, the URL and the script. That means three escapers, and each one has to be correct. An allow-list is simpler: ASCII letters, digits, ".", "_" and "-", 1 to 64 characters, and never "." or "..". Such a value needs no quoting in any of the three places. I'll put the rule in a small predicate with a named length constant, and wrap the parsing in a helper that returns the accepted string. The `main` branch then shrinks to one call.

A missing value keeps its own message, pointing to `--help`. An empty string is different: it gets the normal refusal, showing the value as "". The refusal has to display values that contain quotes, newlines or bytes that are not UTF-8. To do that, I'll run the value through `utf8::lossy`, wrap it in a `json::OrderedJson` and print it with `json::compact`. That gives one readable quoted token, so I need the utf8 header. I'll also add `<string_view>` and put the `<filesystem>` include back in order.

Some cases sit at the edges. "..." and "-x" follow the rule, so they are accepted. A 64-character tag is accepted and a 65-character one is refused. "café" is refused, and its bytes appear as-is inside the quotes. The help line for `--tag` has to state the rule too.

A test should start the binary with `--tag` and `--make-token` for each case. Every accepted tag should exit 0 with empty stderr. Every refused tag should exit 2 with empty stdout and the exact stderr line, quoted value included. One more check should confirm the rule text appears in the `--help` output.